The smtp command keeps its own private helper for serializing JSON result lines, and other commands probably carry similar copies. Those lines should come from one shared JSON-dump routine, so that output formatting, including how invalid UTF-8 is handled, stays the same across commands.

At the moment this file defines a local `Dump` that calls `j.dump(-1, ' ', false, error_handler_t::replace)`. That produces compact single-line output with no ASCII escaping, and invalid UTF-8 is replaced instead of throwing. `AddSmtpCommand` calls it for every line that `HandleFile` returns and writes the result to `std::cout`. Having a file-local copy means another command can drift, for example by using a plain `dump()` that throws on bad bytes in a filename or header. I will call a shared `DumpJson` and delete the local helper. I am not adding a second wrapper here, because the point is to have a single definition.

`DumpJson` has to exist in a shared header that this file includes. It has to keep the same arguments: indent -1, no ensure_ascii, and the replace handler. Otherwise the one-JSON-object-per-line output and the tolerance for bad UTF-8 would change. Other commands with their own copies probably need the same switch, and that still needs checking. A test should confirm that a line containing invalid UTF-8 is printed with replacement characters on one line and does not throw.